A content stream can make the renderer copy one huge graphics state over and over. A single megabyte-long font name followed by many q operators is enough, so memory grows with depth times state size. Saved graphics states should be capped in total bytes per render, nested content included, while q/Q stays balanced.

Today the render guard caps depth, operators and pattern cells, but nothing caps the bytes of saved graphics states. PushGraphicsState only refuses a q once FStates reaches kMaxStateDepth. Each copy carries its own colour-space names, font name and dash array, all taken from the content. A state with a megabyte-long font name, saved a few thousand times, costs gigabytes. Nested forms and patterns run their own interpreters, so a limit kept only inside one interpreter would not bound a whole render.

I'll put a byte budget in the header next to the other render limits and a running total in TPDFRenderGuard. Render resets the total, each push adds an estimate of the state's size, and each pop or end of content subtracts it. An over-budget q joins the existing overflow count, so Q still balances. Once overflow starts, later pushes should also count as overflow, which keeps the order of pushes and pops intact. A test should push a 1 MB font 200 times and check that the peak total stays at or under the bound, that it gets near the bound, that the total returns to zero afterwards, and that the fill colour is restored after the Qs.